If a save of the window-state file is killed after writing its new file but before renaming it into place, that temporary file stays beside the window-state file for good. The window-state keeper should clear such leftovers from ended processes when it starts. It must leave alone the temporary files of saves still in progress and keep reading the real file as before.

A save writes a sibling file named after the window-state file, with ".tmp-", the writer's process id and a counter, then renames it over the real file. A process killed in between leaves that sibling behind, and nothing ever removes it. The files layer probably already has a leftover sweep for names of this form, since its test covers leftovers of ended writers and keeps those of running ones. So the keeper's start should probably call that sweep on its own file's folder instead of parsing names again. Liveness goes by process id. A file whose writer still runs, such as the parent of the test process, must survive, and the saved record must still load.

The keeper test needs a process id that is known to be dead. The files test currently forks, exits at once and waits for it. I would rather not copy that, so I'll move it into a shared support helper, ended_process_id, which spawns /bin/true with posix_spawn and reaps it. Both tests then use that helper. The keeper test writes a record with width 900, plus one leftover from the ended process and one under the parent's id. After run(), it checks that only the first is gone and that main_record().width is still 900.